Learners cannot choose their own mastery goals. The allowed share of wrong keys and the required keys per minute are the same fixed values for everyone, and the learner file has nowhere to store them. Each learner should be able to set both goals in the options window and get them back the next time.

Learners who never change a goal must keep their section in the learner file exactly as it is now. A value that is out of range or damaged should read as the default. A goal that has once been stored must never later read back wrong.

Today `ReadLearnerSettings` reads ten keys through helpers like `ReadChecked`, which fall back to a setting's default when the value is missing or out of range. `LearnerChanges` builds a fixed chain of writes for those ten keys, and `WriteLearnerSettings` hands it straight to `learners.Apply`. `SaveLearnerSettings` already goes through `learners.Update`, because it has to merge the practice time with what the file holds at that moment. Neither path knows anything about goals. `LearnerSettings` needs a `MasteryGoals` member, and the goals need two `IntSetting` entries with ranges so that reading can reuse `ReadChecked`.

Reading is the easy part. Writing is where I have to choose. If I always write both goal keys, every learner section gains two lines on the next save, and that is the churn the task rules out. If I write a goal only when it differs from its default, I break something worse. Take a learner who set 200 keys a minute and later goes back to the default. The write is skipped, the stale 200 stays in the file, and the learner reads 200 again.

So the rule has to be: write a goal when its value differs from the default, or when its key is already in the section. Once a goal is stored it is kept up to date, even when it equals the default. That rule depends on what the file holds now, so `LearnerChanges` takes the current `IniFile`. `WriteLearnerSettings` then has to move from `Apply` to `Update` so the check runs against the file at the moment of the replace. A small `HasKey` helper reads the section and compares keys with `EqualsIgnoreCase`, because keys in this file are matched without regard to case. The goal writes are appended after the ten fixed keys, and the header comment for `WriteLearnerSettings` should say so.

The defaults in the two settings must stay equal to the ones in `MasteryGoals{}`. Otherwise "differs from default" means one thing when reading and another when writing. A `static_assert` in the anonymous namespace enforces this.

The options window needs spin boxes limited to each setting's range. The goals should be taken only when OK is pressed, not by `SaveProgress`, and the boxes should be reset to the stored values when the dialog closes. Tests should cover several cases:
- A missing learner reads `MasteryGoals{}`.
- An error percent of 51 and an empty keys-per-minute read as the defaults.
- A goal is written once it differs from its default, and is then kept even at the default value, with a key already present updated and a new one appended after it.
- The dialog writes goals only on OK.